The tools that take a marketplace (probe, extract, adding a query) each repeat the same steps to get its rules, and those rules, with their compiled patterns, get built twice per run. Each command should get checked arguments, configuration and rules in one step, built once.

Right now a command calls parse and then rules(errors, exitCode). That function is const, so it writes the loaded configuration into a mutable m_config. It also calls createRules once with a default PemvaroConfig only to find out whether the name is known, then again with the real configuration. The patterns get compiled twice, and every caller carries the same exitCode-and-null-check code. The "one of Mobile, Autoscout24, Autobild, Pkw" text is also written out by hand, apart from createRules.

I want one non-const call that parses the arguments and returns an optional exit status, and that keeps the rules in a member that a plain getter returns. To check the name I use a marketplaceNames() list placed next to createRules, so the message and the factory share one source. The name check stays ahead of loading the configuration, so a bad command line is still reported before a bad configuration. After a fault, rules() is null. The three commands need the simpler call. Tests should pin down the message for an unknown marketplace, that an unknown name with a broken configuration gives the usage error, and that commands still work with a valid name.